When a project's stored LON poll timeout or ASCII keep-alive value has trailing text (for example "250ms" or "45 s"), the editor shows that raw text. The fields should show only the numeric value, and that clean value should be saved back, so that what the user sees matches what is stored.

Right now controlsFromModel copies c.TimeoutPoll straight into txtLTimeoutPollLon and c.tmoutKeepAlive_sec straight into txtTimeoutKeepAlive. Any unit suffix or other trailing text in the config appears in the field exactly as stored. Other code probably reads these values numerically with Val, which stops at the first non-numeric character. So the number the program uses and the text the user sees can differ.

I want to normalize both strings once, when the model is loaded. I run each through Val and write it back with QString::number(..., 'g', 15). The field then shows the parsed number, and because c is updated too, saving writes out the same clean value. The 'g' format with 15 digits keeps fractional values like 0.5 and drops needless trailing zeros, so "250ms" becomes "250". A value with no leading digits turns into "0"; I accept that as what Val already yields. The test puts "250ms" and "45 s" into the fixture and checks that the fields read "250" and "45".